SplitOptions carries its commit settings as four separate fields: the batch, the cancel token, the notice and the other-race choice. SplitReplay copies them one by one into the output store's options and passes a null race comparer. As a result, a file run never compares races through the store. The wanted outcome is that a file run compares existing outputs against fresh ones to tell whether they come from the same race. Any setting added to commit later should reach the store without being copied by hand.

Today SplitOptions holds batch, cancel, notice and otherRace side by side. SplitReplay builds the FileOutputStore's options inline as {options.cancel, options.notice, options.otherRace, options.batch, nullptr}. That last slot is the race comparer, so a file run hands the store nothing to tell whether an existing output is the same race. SplitStream also reads options.cancel and options.batch directly. Rather than add yet another field to mirror the store, I'll make SplitOptions hold a CommitOptions named commit. SplitReplay then copies it, sets sameRace to a lambda calling SameRace, and moves it into the store. That way any new commit setting flows through without being spelled out again.

SplitStream keeps its behaviour. It falls back to a never-cancelling token when commit.cancel is null, and it calls Check and Add on commit.batch only when a batch is set. Every caller has to move to the commit fields: WindowFlow::SplitOne, the CLI's ParseArguments and SplitAll, and the file split tests. Tests should pin down two things. First, a same-race output is still replaced without asking, while a different race goes to otherRace. Second, a batch never replaces its own outputs.